The convert command reads only motion files such as C3D, TRC, HTR and BVH. Once data has been imported into a scene document (.json), there is no way to get a skeleton or a marker cloud back out of it as a file. I want convert to take a scene document as its input and write its skeleton or marker cloud to any format that can write that kind of thing. Frame range and unit options should still apply. When the scene holds more than one candidate, or the wrong kind for the output format, the command should say what the scene holds. There should be a --node option to pick one by name or by path.

Today Convert checks the input, then looks up a marker format for IN and OUT. If that fails it tries the skeleton formats, and otherwise prints the supported pairs. A .json scene document matches neither family, so it is refused with a usage error. The marker path inlines its frame-range trimming, unit scaling, writing and "wrote …" line. ConvertSkeleton does the same for skeletons. Nothing can turn a loaded modra Scene into an exchange::Skeleton or exchange::MarkerSet, so that step has to exist before anything else.

Scene loading and node lookup currently live inside the scene info command: Load, NodePath and a FindNode that prints straight to cerr. I will move these into shared pieces, a scene source and a scene nodes module. That module exposes LoadScene, FindSceneContents, ContentsText, SceneSkeleton and SceneMarkers, returning problem strings rather than printing. Both scene info and convert can then use them. I also have to update scene info to call LoadScene and a note-returning node finder, so its messages stay the same. Copying the lookup into convert would be simpler for now, but the two commands would drift on how a name or a path such as TRCCloud001/Head resolves.

In this file I will pull out two pieces: WriteSkeleton and WriteMarkers. Each takes an already-read model, applies --from/--to and --units, writes, and reports. The range logic becomes a small KeepRange template used by both kinds. Reading from a file and reading from a scene then end in the same code, and the "wrote" line is identical either way. That identical line is what a test can compare. The HTR-to-HTR shortcut stays in ConvertSkeleton, since a scene never takes that route.

Scene input is detected by extension: .json, compared with SameC3DName so that case does not matter. The check comes after the input and range checks but before the format lookup. ConvertScene first finds which target kinds OUT accepts, ignoring formats without a writer, and refuses early with the full pairs list if neither kind fits. Then it loads the scene and gathers the contents below --node. It has to pick exactly one thing, and several cases must be refused:
- the output format could take both kinds and the scene has both;
- the scene has neither kind the output takes;
- there is more than one of the chosen kind.
Each refusal prints what the scene holds and what OUT takes. It adds "name one with --node" only when a candidate exists, and exits with status 2. A failing load is a file problem, and so is a failing extraction.

The help text gains scene pairs, built from the writable extensions of each family. It also describes the scene conventions: output is written Y up, undoing the scene's Z-up world; the frame rate comes from the scene; the span is the frames the keys cover; and a marker with no key at a frame is missing there. A --node option is registered as well.

Tests should pin down the following:
- An HTR imported into a scene comes back as BVH with the same joint count, frame count, first frame, 60 frames/s and mm. Its joint positions should match convert's own CSV of the HTR within single-precision tolerance.
- TRC clouds come back with their markers, values and gaps.
- Two clouds, or the wrong kind for the output, are refused with the scene's contents.
- --node selects a single cloud, or a single marker by its path.